The console's `help` listing lines descriptions up badly. Every description is pushed to a fixed column far to the right even when all usages are short. A usage at or past that column gets only two blanks, so its description falls out of line. Widths are counted in bytes, so a usage with non-ASCII characters is also misaligned. Descriptions should share one column that sits just past the usages, and long usages should not break the layout.

Today `help` pads each usage with `kColumn - command.usage.size()` blanks toward a fixed column of 44, or with 2 blanks once the usage reaches 44. Two things cause the trouble. The column is a constant rather than taken from the actual usages, and `size()` counts bytes rather than characters. So a short list still indents to 44, an overlong usage leaves its description off the column, and a multi-byte usage lands short.

I'll work out the column from the commands themselves. It is the widest usage, counted with `text::characterCount`, plus two blanks. Only usages of at most 44 characters count toward it. A usage longer than that goes on a line of its own, with its summary on the next line indented to the shared column. That way one long usage does not drag every description right. Since `std::max` is now used, I need to make sure `<algorithm>` is reachable here. There is one edge case. If every usage is over 44, the column stays 0 and each summary prints unindented under its usage. Tests should pin down that the descriptions align, that a 44-character usage stays inline while a 45-character one wraps, and that a non-ASCII usage aligns by characters.